When a frame's region file is made again, its old paint file no longer matches it. Today the paint file is still read without complaint. A shorter file leaves the missing regions transparent, and a longer one has its extra bytes dropped. The old colours then land on the wrong regions and no message says so. Saving over it throws the old paint away for good.

A paint file whose length does not fit its region file should load as unpainted. The user should be told about it, and the old file should be kept next to the new one instead of being overwritten.

Right now DecodePaintFile reads whatever bytes are present. A region whose two bytes are not both in the file reads as transparent, bytes beyond the regions are ignored, and the header comment calls this "loads without a message". That leniency causes the bug. A paint file's length is fixed by the region count, so any other length means the region file was made again after the paint file was written. Index i in the old file then has nothing to do with region i now. I considered padding or truncating more cleverly, but there is no correct mapping by index. So a mismatched length should make the file read as stale: regionColor becomes DefaultPaint and the stored paintedCount is kept. Carrying the colours over by pixels is separate work with the old region map.

The header needs a stale flag on PaintFile and PaintFileSize(regionCount) so the length check has one definition. It also needs StalePaintWarning to give callers a single message that names both paths, and MoveStalePaintAside, which renames walk1.pnt to .pnt.stale, or to .stale2, .stale3 and so on, never replacing an older one. The sequence loader then warns, records that the paint is stale, and moves the file aside only when new paint is about to be written, not at load. If the user never paints, the file is left where it is. I'm also noting that colorCount 0 keeps every stored index. The stored painted count isn't trusted, because the painter writes 0 there, so callers should count the painted regions themselves.

Tests should cover these cases. An exact length is not stale. Too short, too long, a half entry, an empty file and a one-byte file are all stale with default paint, and the count is kept where it is present. PaintFileSize(3) is 10. ReadPaintFile should flag a longer file on disk even though it reads at most one byte past the regions. The warning text should be checked exactly.